Session state, settings, segment records and the free helper functions around them still use abbreviated PascalCase names such as Freq, Volm, MinFreq, FineFreq, SavedHeader, PortNumber, EncodeHeader and SettingsToText. The rest of the code uses spelled-out lower camel case, so the mix makes the code harder to read and search. These should follow the project's usual style, with abbreviations written out. Nothing the user sees or any file on disk should change. The main-window tests must keep checking exactly the same behaviour under the new names.

The main-window tests reach straight into the application context. They read and write fields such as ctx.session.FineFreq, ctx.session.MinFreq, ctx.session.SavedHeader and ctx.settings.PortNumber. They set and read SegmentRecord arrays such as Freq, Amplitude and Volm. They also call the helpers SettingsToText and EncodeHeader. All of these use the old abbreviated capitalised style, while the surrounding code (encodeRecord, decodeRecord, defaultSegment, timeRangeCode) is already lower camel case. Once the struct members and helpers are renamed, this file stops compiling until every use follows them.

I am doing a plain rename rather than keeping the old names as aliases or wrapper accessors. Aliases would leave two spellings for every field, and the inconsistency I want gone would stay visible wherever someone picked the old one. A compile error at every stale use is the easiest way to be sure nothing is missed. The new names are spelled out where the old ones were cryptic: Freq becomes frequency and Volm becomes volume, and the session fields become fineFrequency and minFrequency.

Not everything that looks like the old style is in scope. The strings passed to action() and find<>(), such as "mnuConvS19", "mnuSave", "cmdSesHedr", "fraSesHeader", "lblSize" and "lblTotSesTime", are widget object names looked up at run time. Renaming them is a separate UI concern, and a typo there would fail at run time rather than at compile time, so they stay as they are. Some members still keep their old form alongside the renamed ones, such as SegNum, CurrentSeg, EditField and EditIndex, and constants such as FineMinFreq and CoarseMinFreq. I leave those for now rather than widen this pass. The session-command tests elsewhere also move from the old mnuOpen_Click style to verb names like openSession and saveSession, so the whole suite needs the same treatment, not just this file.

The rename must not touch anything persisted. The save test compares what lands in walk.QVh byte for byte with encodeHeader({}), and it decodes walk.QVw to check the amplitude and frequency values. Those checks only hold if the encoders still write the same layout, which a member rename should not affect. The developer-level test is more fragile. It turns the defaults into text with settingsToText, splits the result on newlines and overwrites lines 8, 9 and 10 by position. The text writer has to keep emitting fields in the same order, so I will make sure the rename does not reorder anything in the serialiser.

Beyond this file, every header that declares these members or helpers changes, along with all production code that uses them. That includes the CLI paths that encode and decode segment files and the grid-entry mapping from box names to record arrays. There the "txtDC_off" box now maps to dcOffset, while the box name itself stays the same.

The tests should pin down that behaviour is unchanged. The same expected values must hold under the new names: 0.002f for the minimum frequency with fine frequency on, 77 and 5 in the saved record, the saved header entries "  Walk " and "ann", and the total session time label "  0:00:10.0". The maintenance menu items must still appear for a locked developer level, a changed session must still be able to cancel closing, and the simulated unit on port 1 must still give a green link. No new assertions are needed; the value is that the existing ones still pass after the rename.